The tests and fuzz harnesses turn integers, including values outside an enumeration, into zqapi enumerations through a project helper, zqtest::EnumOf. That makes them depend on a support header. Callers would simply convert the integer to the enumeration type directly. The harnesses should do the same, so they no longer need the helper.

The Registration harness draws a flip mode and a resolution as integers from zqfuzz::DrawEnumValue. These can fall outside the enumeration's range. The harness then passes them to RotateDepth and GetIntric through zqtest::EnumOf<FlipMode> and zqtest::EnumOf<ResolutionType>. The same pattern runs through the unit tests, the other fuzzers and the shared fuzz header, which includes "support/enum_values.h" for it. I want every call site to use a plain static_cast to the enumeration type, which is what a real caller writes. Then the include and the comment that mentions zqtest::EnumOf can go.

The behaviour must not change. The check that out-of-range modes leave the depth buffer equal to the saved copy must still hold. I should still take a look at whether an out-of-range static_cast is well defined for each enumeration. That probably depends on whether the underlying type is fixed, and the helper may have existed to sidestep exactly that. Afterwards, a search should show no remaining users of EnumOf. The existing tests for values outside each enumeration, such as SetFlipMode ignoring bad values and the GetIntric cases, already pin the expected results down.